Lookups and connections mishandle some server names. An MX lookup stops after a fixed timeout and try count rather than at a deadline, so it cannot share the time left before a connection. Internationalised names such as "münchen.test" are not sent in their ASCII form. IPv6 literals are not covered across the TLS, SMTP and HTTPS clients. Malformed names like "-smtp.example" reach libcurl, which reads a leading "-" as an instruction and then looks the name up itself, beyond any cancel. Every lookup should end at its deadline, every client should accept internationalised names and IPv6 literals, and malformed names should be refused before any lookup.

Today the resolver's `Channel` is built from a `DnsOptions` that carries a per-try timeout and a number of tries, and these go straight into c-ares. `Wait` takes an optional deadline. Without one, it passes a null limit to `ares_timeout` and polls with -1, so only the tries bound the wait. Callers such as `LookupMx` therefore pass a time-out and a try count, as the silent case in the test does with `{300ms, 1}`, rather than the point in time by which they need an answer. That fits poorly with a connection that has a single connect time-out covering both the lookup and the dial.

I want every lookup to carry a deadline. An exchangers' lookup called without one should get the same wait that a lookup before a connection gets, `kLookupWait`. The channel then builds its c-ares settings from the time left: two tries, the first try's timeout set to a third of that time, clamped to at least 1 ms. The first round leaves room for a second round and roughly doubles, so a lost datagram or a dead first resolver still leaves time to ask again or to ask the next resolver. `Wait` then always has a finite limit, so the -1 poll and the optional parameter go away. I prefer this to keeping `DnsOptions` and adding a deadline beside it, because two knobs that can disagree about when to stop are exactly the problem.

Names need two fixes. An internationalised name has to be turned into its IDNA 2008 ASCII form before it is queried. Certificate checks should then run against that form, since that is the name a certificate carries. A name that is not valid UTF-8, such as "\xff.test", must fail the same way a broken DNS answer does, with "The DNS lookup failed: ". Separately, every client should refuse a name that is not an RFC 1123 host name before any lookup. Allowed characters are letters, digits and inner hyphens, so "-smtp.example", "smtp-.example" and "smtp_1.example" are all out. The leading hyphen matters most, because libcurl reads it as removing the addresses we hand it and then resolves the name itself, past any cancel. The refusal message should read `"<name>" is not a valid host name`. IPv6 literals such as "::1" must skip the lookup and be checked against the certificate's address. For HTTPS the literal needs brackets in the URL.

The test needs shared helpers that probably live in the support headers. These are the IDN name and its ASCII form, a certificate for that ASCII form, a server option to listen on ::1, and the localhost certificate covering ::1. The test peer must also know the ASCII forms, so `xn--mnchen-3ya.test` has an MX record and the IDN host resolves to 127.0.0.1.

For the tests, I am splitting the three clients out into a `Clients()` list. Each client takes a host, a port and a connect time-out, so the same clients serve two tests. The first test is a matrix of host forms (other.example, the IDN name, ::1) against the right certificate and another host's certificate. It expects "connected" or "certificate refused". The second test points `JUV_DNS_RESOLVER` at a `SilentResolver` and checks both the refusal message and that no query ever arrives. The failed-lookup cases switch to deadlines and gain the invalid UTF-8 name. A new case checks that a default `LookupMx` on the silent name throws and returns within `kLookupWait` plus some slack.

Elsewhere, the update download's lookup should end at once on a stop without logging anything. That behaviour is worth keeping in mind while I change `Wait`'s cancel handling, though the cancel path itself should stay as it is.